The operation option structs still carry form-era fields: the input path is called `fileField`, and numbers such as the sample rate or surround delay are passed as text strings. Callers should be able to pass a source path and real numeric values, so that they no longer have to build or re-parse strings.

This file builds a list of test subjects. The surround subject fills `SurroundOptions` by setting `fileField` to the source path. The sampleRate subject calls `RewriteSampleRate` with a path and the string "48000". Both mirror a dialog-shaped interface: the path sits in a field named after the form, and the rate arrives as text that the operation has to parse. The option structs are being reworked so the path is `source` and numbers are typed. In the CLI, the surround delay is parsed once up front into `delayMs`, so the operations no longer deal with text.

Here the work is only to follow the new shape. I set `o.source` and pass the integer 48000. The existing patched-header expectation for sampleRate should still hold, since the value written is the same 48000. The other callers, including the failure runner and the atomic-output cases, need the same edits, and every struct with a `fileField` member probably needs its brace-initialisers checked. Tests should pin that numeric inputs produce the same output bytes that the string inputs produced before.